The turned-text bitmaps manage their GDI bitmaps, memory DCs and selections by hand, with cleanup left to explicit release calls and a destructor. Re-creating a surface or taking an early return can leave handles behind. Every handle should be freed with its owner, in the right order.

Today each Surface holds a raw HDC, an HBITMAP and the previously selected HGDIOBJ. Release() selects the old object back, deletes the DC and then the bitmap. The destructor of CTurnedTextBitmaps calls Release() on m_mask and m_colour, and CopyTurned releases its local mask and colour surfaces by hand before it returns. Surface::Create simply overwrites the fields, so calling it on a surface that is already live probably leaks the old pair. A path that skips the explicit Release calls depends on someone remembering them.

I'll give the Surface members the existing owning wrappers instead: COwnedGdiObject for the bitmap, COwnedDC for the DC, and an optional CSelectedObject for the selection. That follows the same RAII style the text-style and rich-text drawing code is moving to. Members are destroyed in reverse order of declaration, so I declare the bitmap first, then the DC, then the selection. That way the bitmap is selected out before the DC is deleted, and the DC goes before the bitmap. A comment records why the order matters.

Release() still works by resetting the members in that same order, and Create calls it first, so re-creating a surface frees the old handles. The hand-written destructor and the manual releases in CopyTurned can then go. The null checks become boolean tests on the wrappers.

A test should create a surface twice and check that the GDI object count stays flat. It should do the same for a failed DC creation and for a normal CopyTurned run.